The system catalogue misbehaves at the edges. Two programs on one catalogue should never get the same record identifier, and none should be skipped. A password containing characters the stored form cannot hold should be refused with a clear message, not quietly turned into '?' so that it matches another password. User names with control or invalid characters should be rejected. A catalogue that another program holds locked should be reported as busy, not damaged. A catalogue the user cannot write should open for viewing only and stay untouched. Paths containing ';', quotes or edge blanks should open.

Today the start-up and user tests cover the normal path and the out-of-identifiers warning. None of them covers a second program sharing the catalogue, passwords or names with unusual characters, a lock held by someone else, missing write permission, or an unusual file path. These are the conditions under which the catalogue either gives a wrong answer or alarms the user for no reason. Before relying on the fixes elsewhere, I want each one pinned in this suite against a real catalogue built by TestApplication.

For identifiers, I create a second CApplication next to the fixture's. I log both in as Admin and interleave thirty calls to NewIDRecord, one from the first program and two from the second per round. The set must hold exactly thirty distinct values, covering the range that starts one past the stored LastID. Afterwards LastID must equal the last value handed out. No dialog may appear. If either program kept its own cached counter, this would produce duplicates or gaps.

Passwords are stored in the old single-byte character set. Cyrillic or Japanese text would therefore become question marks, and could then match a password really made of question marks. So I check three things. SetPassword must refuse such a password with UserOperationFailed and a message starting "Heslo obsahuje znaky, které nelze uložit!", and the Password column must stay NULL. A genuine "??????" password must still work. Czech diacritics, which fit the set, must still round-trip for Admin. Logging in with a foreign password must fail with PasswordCheckFailed rather than match. For user names I use a data-driven test covering tab, CR/LF, NUL, a right-to-left override and a lone surrogate. Each must make AddUser return 0 with exactly one message, and leave only the original user in TUsers.

For the locked case I open a separate Connection and run BEGIN EXCLUSIVE on it. I shorten the busy timeout so the test does not wait long, and restore it with a scope guard. I expect Start to fail with NotOpenable and to show one message titled "Databáze je právě používána" whose text names the path. After ROLLBACK, Init must succeed, which shows the file was whole. I still need to check whether SetBusyTimeout and its default constant already exist on SqliteEngine. If they do not, the engine needs them.

The read-only case removes write bits from either the file or its folder, since the journal needs the folder. Start must succeed with a single "Databáze jen pro čtení" notice naming the path. NewIDRecord and AddUser must return 0, and an opened CDataFile must not be Editable. After logging out, the file bytes must be identical to before. Root ignores permissions, so under root the test has to re-run itself as an unprivileged user, and skip on exit codes 126 or 127 when that is impossible.

Finally, paths with a semicolon, a trailing blank, or quotes with a leading blank have to survive the Jet-style connection string. I copy the catalogue under such a name and point the settings at it. Start must succeed, and parsing the data source back out of the connection string must give the exact path. That means values have to be quoted when written and unquoted when read. The scratch-file helper that builds connection strings probably needs the same quoting.